The about box holds up the start of a session. After the splash is shown, the program sits in its own wait loop for a few seconds, or until a key reaches the chart window, before the chart can go on. The box should stay up for the same few seconds without blocking anything. It should disappear when that time passes or as soon as any input arrives. A space typed beforehand should still skip it, and scripted runs should still not wait.

Today ShowAboutBox shows the splash and then, unless a script is active, spins its own loop. Each pass calls QCoreApplication::processEvents and sleeps kPollMilliseconds, until kShownSeconds of SecondsSinceMidnight have passed or the chart window has keys. Only then does it hide the box. That second event loop duplicates the input wait in WaitForInput. It also ignores other input sources, and the wall-clock measure jumps at midnight. Instead of keeping that loop and teaching it more input sources, I want ShowAboutBox to record a deadline in the context as a monotonic time (MonotonicSeconds plus kShownSeconds) in an optional aboutBoxHideAt. A scripted run hides the box straight away. A new HideAboutBoxWhenDue does nothing when no deadline is set. It hides the box and clears the deadline once the time has passed, or at once when input arrived.

WaitForInput has to call HideAboutBoxWhenDue on every pass before it breaks out on input, so a key both ends the splash and is still delivered. The header comment needs updating too. A test should check that the box stays up before the deadline, is hidden once it passes, is hidden immediately on input, and that a second call after hiding does nothing.